On Windows, the --from-menu help says the Provisioning window's traffic logs go to %LOCALAPPDATA%\RV450 Kestrun. That is probably no longer true, so the help misleads users looking for their files. The Windows text should name only MainSetting.ini, AtLog.log and the journal, and stay readable.

The Windows branch of the "--from-menu" entry in OptionTable lists what lives in %LOCALAPPDATA%\RV450 Kestrun. That list includes "the Provisioning window's traffic logs". The help should match where files really go, so I am dropping that phrase. Whether the traffic logs are gone or written somewhere else still needs a check in the code that writes them. The non-Windows text does not mention traffic logs, so it stays as it is.

Dropping the phrase moves the text around, so I am re-flowing the embedded \n breaks. "made on first start" now follows "%LOCALAPPDATA%\RV450 Kestrun," after a comma, and the rest reads as before. In the StartOptions help test, I am changing the Windows expectation to "the journal in %LOCALAPPDATA%\RV450 Kestrun,", with the trailing comma. The test also asserts that the Windows help contains no XDG_, ~/ or ttyUSB, and those absence checks stay.